When the service accepts a join request, a withdrawal or an applicant decision but the workspace that reflects it can't be loaded yet, the team view still offers the same action. The user can send it again. Those buttons should stay unusable until a newer workspace shows the result.

Today TeamView::refresh only shows or hides cancelJoin and the join panel, and rebuildApplicants adds each applicant row without any link to the change it acts on. ChangeSender is gaining an optional item per part: a member of the change and its value. It treats a part as held while the store's unshown changes contain that item, and it refreshes on workspaceChanged. The team view has to name those items. cancelJoin names {"requestId", own->id} when there is an own request, and an empty Item otherwise. Applicant rows name {"requestId", request.id}. The requestJoin button keeps its "a team is selected" usability and adds {"action", "requestJoin"}, because a new request has no id yet, and the action member is probably what that change carries.

I re-register these parts on every refresh or rebuild, because ChangeSender updates a known widget's usable and item in place. A test should send a taken change with an unshown workspace and check that the matching button is disabled. It should then load a workspace that reflects the change and check that the button is usable again.